The hidraw transport's test that a signal during a read wait does not end it is timing-based. It sleeps, sends one signal and hopes the read is already waiting, so it can pass without a wait ever being interrupted. Tests need a way to see, or drive, how a read waits on its node, so that the retry-on-interruption path is really exercised. Production behaviour must not change. The header should also describe the two descriptors and the cross-process board lock as they now work.

Today awaitReport calls ::poll directly on one pollfd, with a timeout from millisecondsUntil(deadline). It returns timedOut on 0, failed on a negative result other than EINTR, and goes round again on EINTR. The signal test sleeps 50ms, sends SIGUSR1, sleeps again and queues the report. If the signal arrives before poll has started, nothing is interrupted and the test still passes. Nothing lets the test know that a wait really ended with EINTR.

I'll make the wait injectable. A NodeWait is a std::function that takes the pollfd and a millisecond timeout and returns what poll would. The static pollNode is the real poll(2) for a single descriptor and is the constructor's default, so existing callers and production keep plain poll. The transport keeps it as waitForNode_ and passes it to awaitReport. A fixture can then wrap pollNode and record an interruption, or run on a clock of its own. The test becomes a loop: signal every few milliseconds until the interruption is seen, then queue the report, then assert the flag. Every branch on the wait's result has to stay the same, so a fake must return poll's values and set errno the same way.

While I'm here, the test fixture moves into a shared header. The uevent reading and retryInterrupted move to helpers of their own, so the private ueventOf member goes away; its callers need a look. The comment on open() should say that neither descriptor blocks, that writes wait for the node as a blocking write would, and that the lock across processes is a flock(2) on the node, released when the descriptor closes.